Poll results and pushed telemetry report the LEDs 1-6 as the daemon last switched them, not as they are. The robot cannot be asked, so these values can be stale or unknown and may mislead clients. Readings should stop carrying LED state.

Today `put_reading` fills a JSON object from a reading. It writes the telemetry values through `put_telemetry`, adds `time_ms`, and adds a `leds` array that `led_list` builds from `led_states`. Each slot in that array is true, false, or null for an LED not switched since connect. The state comes only from the daemon's own bookkeeping, because the robot cannot be queried. So what clients see is a guess that looks like a fact.

I am dropping both helpers and the `led_states` alias rather than keeping the array and marking it as unreliable. Once nothing emits it, the tracking has no reason to exist. Each caller of `put_reading` still needs a look: it can call `put_telemetry` directly and set `time_ms` itself, so readings keep their timestamp. Anything that stores `led_states`, probably in `robot_snapshot` or the worker's LED handling, also has to go. A test should check that poll and push messages carry no `leds` key but still carry the telemetry values and `time_ms`.